In the rule-names test for RuleChanged, the Ukrainian fallback assertion is crammed onto a single line that is much longer than the lines around it. It should be wrapped to match the line-length style used in the rest of the test file, so the file stays consistently formatted and easy to read. Test behaviour must not change.

The test RuleChangedNamesTheRuleInTheLanguageAndFallsBackToUkrainian sets the language to "german.lng", which has no file of its own, and then calls RuleChanged. It checks that editor.RulesComboBoxText and editor.InfoMemo[0] both fall back to "Життя". Right now that EXPECT_EQ sits on one long line. The assertions nearby are already broken across lines: the one before it puts its second argument on an indented continuation line, and the one after it splits its arguments too. So the length of this one line probably exceeds the project's column limit, and a formatter would wrap it.

I will break it after the first argument and indent the expected std::tuple under the opening parenthesis, the same way the preceding assertion is laid out. This only moves whitespace. The compared values, the argument order and the test's meaning stay the same, so there is nothing new for a test to pin down. Running the existing test is enough to confirm it still passes.